Started where no display can be reached (no DISPLAY or WAYLAND_DISPLAY, an X server that does not answer, a platform name that does not exist), the client dies in Qt's abort instead of saying what is missing. Only help and version work without a display; a bad command line should also be answered with exit code 2 and no display. A launch that cannot open its platform should print one clear line on standard error and exit with 1. Qt's own options placed before the URL must still be set aside correctly. A relative XDG_RUNTIME_DIR should be ignored, as the base-directory rules say.

Today `AnswerWithoutDisplay` only spots --help and --version in the raw argv. Everything else waits until `QApplication` exists: Qt takes its own options out, and then `RunProgram` reads what is left. So a usage error, or a plain launch, with no reachable display never gets that far, because Qt aborts while it opens its platform. The reading has to move in front of the application object, and the whole program has to be decided from the raw arguments.

That means I have to take out Qt's options myself, exactly as Qt 6.4 does. Creating the application object early is not an option, since that is where the abort happens. Qt's removal is not a single pass. The core, the platform, the X11 plugin, the GUI and the widgets each take options from what the parts before them left. Some options take the next argument whatever it is, such as -stylesheet followed by -style. Some only take it when another argument follows, such as a trailing -style. Some, like -display, -name, -visual, -geometry and -title, are Qt's only on X11. I'll put this in `WithoutQtOptions`. `ReadCommandLine` then returns a `TCommandLine` with an action (Run, Help, Version, Usage), the URL, the problem text, and the platform named by -platform or QT_QPA_PLATFORM, plus any -display value. `AnswerWithoutWindow` prints and returns the exit code. `main` builds the argument list, and `RunProgram` takes the already-read line instead of reading it again.

`StartApplication` creates the application object. Before that, it has to detect a platform Qt cannot open (no display, an unreachable one, an unknown name) and end with one line on stderr and exit code 1. It also drops a relative XDG_RUNTIME_DIR so Qt does not create a runtime folder under the current directory. The edge cases include "=" spellings and double-dash spellings, "--", a lone "-", look-alikes such as -foo-style=x, and bundled short options like -hv.

The test that matters most runs itself as a child that creates a real `QApplication` and prints `QCoreApplication::arguments()`. For each row, my stripping must match Qt's. Other tests check that X11-only options follow the platform, that program options are read correctly, that start-up without a display or against a display with no server gives the expected exit code, and that Qt options before the URL still let the URL through.